Other controllers cannot share the switcher through the bridge today. The link only carries the bridge's own commands and status queries, so a foreign controller's raw line cannot be passed to the switcher with its reply returned unchanged. The link should accept another controller's line and give back exactly what the switcher answered, so that several controllers can drive one switcher.

DeviceLink today exposes only its own exchanges: QueryStatus takes a line and an expected length and leaves the result in ReceiveBuffer, and AwaitPrompt handles the serial write and acknowledgement. Both interpret the reply for the bridge's own use. Neither returns the raw bytes a foreign controller expects. I am adding an entry point that takes the line without its CR, plus an expected length. It returns the answer as a QByteArray. For a command, the answer is everything up to and including the prompt. For a status query, it is the framed reply through its closing '#'. The kCommandAnswer value of -1 marks a command. Routing stays as it is: commands go serial first, queries TCP first. The link's own waits apply, and a reset uses the reset wait on serial.

I am not reusing QueryStatus's buffer. I also do not retry or recover a forwarded line, because the client runs its own timeout. Forward returns an empty answer when no link is up, when an exchange is already running, or when no complete answer arrives in time. The TCP channel also needs a Forward, backed by an AnswerCollector. Session and Bridge still need to apply the line's effects to the state. Tests should pin down that the answer stops at the prompt, that a query stops at the frame's closing '#', that bytes arriving after the end are dropped, and that a timeout yields an empty answer.